Some test sources wrap long statements at a narrower width than the project's current formatter produces. This makes formatting checks complain and adds noise to later changes. The wrapping should match the formatter's output exactly, with no change in behaviour.

In `symbolElf`, two statements are wrapped with continuation lines aligned under the opening parenthesis or the `=`. One is the `add_segment` call that builds the local `.bss` segment at 0xD0000400. The other is the `path` expression that joins `ORVO_TEST_TMP_DIR`, the pid and the suffix. The formatter now seems to allow a longer line, probably because the column limit was raised. Under that limit it breaks once after the `=` and puts the whole right-hand side on one indented line. I am leaving every argument, every flag such as `PF_R | PF_W`, and the suffix choice exactly as they are. Only whitespace and line breaks move.

The same pattern shows up in a neighbouring test file. In `writeLocalDataImage` and in one table row and one `EXPECT_STREQ` call, joins and splits go in both directions, so I am reformatting those together. One comment in `DataContent` there is also reworded to be clearer. Running the formatter over these files should produce no further changes. The existing tests should pass unchanged, because the generated ELF image and the temp path are byte-for-byte the same.